PageView gets slow as the page count grows. Each add, insert or remove scans the page list to check membership and then re-places every page, even those whose position did not change. Clearing all pages removes them one at a time, so a large view takes quadratic time to empty. I want an add to cost the same however many pages exist, a removal to touch only the pages that actually shift, and removeAllPages to run in one pass. Any enter or exit handlers that run during these operations must still see a consistent page list and child list.

Today addPage, insertPage, removePage and removeChild all call _pages.contains, which is a linear scan. After each change they call placePages(), which loops over every page. removeChild also uses eraseObject, another scan. removeAllPages copies the vector and calls removePage on each page, so every removal pays for a scan, an erase and a full placement. That is quadratic in the page count. The cost comes from two things: membership is answered by searching the vector, and placement always restarts at page zero.

For membership I will keep an AddressMap<bool> _pageSet next to _pages and update it at every point where _pages changes. An isPage helper will read it. For placement, a page's position depends only on its index, the current page and the drag offset. So placePages can take a start index with a default of 0. addPage then places from the last slot, insertPage from the insertion point, and removeChild from the removed index. Calls made without an argument, such as doLayout, keep placing everything. Finding the index to erase in removeChild still needs a search. I will use indexFromEnds, which probably does better for pages near either end than a scan from the front.

Handlers make this harder. Layout::addChild can run an enter handler that adds or moves pages. After the call I will check that the page is still where I put it, and place from 0 if it is not. In removeChild I will save _curPageIdx before Layout::removeChild and compare it after the clamp. If the current page changed, every page's position changes and I place them all. If the index was not found, I also place from 0.

For removeAllPages I will not loop over removeChild. Instead I swap _pages and _pageSet out into locals and reset _curPageIdx. Then, in one pass over _children, I mark each page as found and build a kept vector of the other children, which keeps their order. I swap kept into _children, so the old vector holds the leaving pages alive until the function returns. Only after that do I call onExitTransitionDidStart and onExit (when _running), then cleanup, then clear the parent if it is still this view. Any exit handler that adds pages or children back sees empty, consistent state. A RefHold keeps the view alive if a handler releases it. I mark the layout dirty at the end. I need to check that Node's own detach path does nothing else (event or scheduler bookkeeping) that this manual detach skips.

removeAllChildrenWithCleanup gets the same ordering: clear _pages and _pageSet first, then call the base class. That way exit handlers cannot see pages that are no longer children. The header needs placePages(ssize_t from = 0), isPage, _pageSet and the include for AddressMap. The ListView and TableView changes follow the same idea of a side set plus indexFromEnds, so the helpers they share must be available.

Tests should cover these cases:
- Adding a page to a long view leaves the earlier pages' positions unchanged.
- Inserting in the middle shifts only the later pages.
- Removing a middle page shifts only the pages after it.
- Removing the last page while it is current clamps the index and re-places every page.
- An enter handler that inserts another page during addPage still ends with correct positions.
- removeAllPages keeps non-page children in order and calls onExit only on a running view.
- removeAllPages survives an exit handler that re-adds a page, and that page is laid out afterwards.
- removeAllPages survives an exit handler that releases the view.